The text export test covers only two ways an export can fail: a missing folder (error 76) and a read-only target (error 75). It does not check what the user sees when another program holds the database with an exclusive lock. That case should also fail with the usual "The file is NOT saved" error box, name the database being in use, and leave the earlier file untouched.

Today the failure test iterates over cases that each carry an int error number. It uses that number both as the SCOPED_TRACE and to build the expected prompt prefix, "The file is NOT saved due to an error.\r\n\r\n%1, ". A database lock is not a VB-style numbered file error. The message I expect for it is "The database is in use by another program.", so an int field can't describe it. I'll replace the number with a QString holding the expected text after the header. The old cases become "76, " and "75, ", and the new case's text goes straight into startsWith and the trace. I'll also stream the actual prompt on failure so a mismatch is readable.

For the lock itself, I'll open a second Connection on folder().databasePath() and run "BEGIN EXCLUSIVE", the same pattern the other tests use. The connection has to outlive the before() lambda, so I'll keep it in a shared_ptr declared ahead of the cases and capture it by reference. I'll reset it right after exportTo so the lock is released before the next iteration and before anything else touches the database. For cases that never set it, that reset does nothing. The test should still pin down the style of 16, the "Error" title, and that the target still reads "earlier". Whether the export code actually maps a busy or locked database to that message still needs checking.